When a serial adapter is unplugged or plugged back in during an event, the finish desk shows an information box saying the port was removed or arrived. The day-log line it writes for that notice is not marked as shown in a box, though the operator did see it. The log should record these plug notices as shown to the operator, like other boxed messages. The tests should also check that the log line says this, not only that the box appeared.

Today DeviceChanged builds the notice text for RemoveComplete or arrival, calls do_message(false, text, MSG_INFORMATION), and then opens its own MessageBox with the application title and an information icon. The first argument to do_message apparently decides whether do_message shows the box itself. With false, the log line probably gets written without the "shown" mark. The hand-made MessageBox still shows the box, so the two disagree: the operator sees it, but the log says nobody did.

The fix I want is to pass true to do_message and drop the separate MessageBox call, so one call both shows the box and marks the log line. That also makes the local title variable useless, so it goes. I keep the order as it is: refreshDevices runs before the notice on removal and after it on arrival. The other way would be to keep the MessageBox and write the log line some other way. That would copy the formatting rules do_message already knows and still risk the two drifting apart.

In the finish-desk test for removing the reader's adapter, I already check the box texts and that the reader stops and restarts. I add a small helper that scans Db.LogLines() for a line ending in ";" plus txt::KindInformation plus ";X;" plus the notice text. That pins the kind and the shown mark together with the exact message. This needs resources/ProgramTexts.h for txt::KindInformation. I check the removal notice (path + PortRemoved) and the arrival notice for the new device path. On failure the test prints the whole log to make it easy to diagnose. The box-count assertions stay. They also guard against showing the box twice, now that do_message shows it.